After a deletion in the system cleanup view, the category rows and the cleanable total still show the figures from the last scan minus whatever was removed. That is often wrong. Moving items to the Trash makes the Trash bigger, but its row does not change. A category whose contents changed on disk for other reasons keeps old numbers. The user wants the categories a deletion touched, and the Trash whenever something went into or out of it, to show what is actually on disk once the deletion finishes, without running a full rescan.

At present, deleteSelected runs the deleter on a worker task twice: first the purged paths permanently, then the rest with the chosen mode. It gathers the failures, history error and operations into DeletionOutcome. finishDeletion then takes the deleted items out of m_categories, erases categories that are now empty and adds the total up again from what is left. So the list is only ever the old scan with pieces removed. Nothing is added, which is why the Trash never gains the items just moved into it and categories never pick up other changes on disk.

I plan to measure again only what the deletion touched, not rerun a whole scan. Before the task starts I work out the touched kinds from partition.safe and the permanent flag: every category that lists a selected item, plus the Trash if anything goes into it or comes out of it. The worker already holds a stop_token, so after both runs it calls a measure dependency with those kinds and that token and stores the result in the outcome. The measuring happens on the worker thread, and the list only changes on the main thread. In finishDeletion I put the measured categories in place of the old ones, keeping scan order. A kind that comes back with no category means it now holds nothing. An item that another listed category already holds stays only there, so it matches the first claim a full scan would make. When no measure is configured, for example in a test that supplies its own scan, nothing is measured again and the outcome carries an empty list.

A test should scan a temporary home that has Trash entries and caches, then select one Trash entry and the thumbnails cache. It should check that touchedCategories returns the Trash and other caches in that order, and that a permanent call with no selection returns nothing. After a move to the Trash, the Trash should list exactly the entry that stayed plus the thumbnails just moved in, and the untouched package cache category should keep its id.